Saving one setting can silently discard another process's setting. Two processes can each read the settings file, change different keys, and write back, so the later write wins. Reads also give no reason when they fail. A FIFO or a huge file in the settings file's place should be refused with a message that says so, not hang or be loaded whole. An append to a file that lacks a trailing newline should not run into its last line. A newly created settings file should be readable only by its owner. The in-memory test file system has to model all of this so the tests can check it.

The fake file system behind the tests mirrors the old interface. `readAll` returns an optional string and gives no reason for a failure. `append` writes the bytes straight after whatever is already in the file. Saving goes through `writeDurably` to a temporary path and then `replace`, which renames it over the target. The other files are moving to a new interface. That interface has `read` with a size limit that returns bytes together with an `IoResult`, `append` with a line break, `replaceContents` that owns the scratch file and the rename, and `lock`. The fake must implement the same overrides or the tests will not compile. It also has to model the new failures closely enough that the settings code's handling of them can be tested.

For `read`, I check the `special` set before existence, so a FIFO is reported as one. A missing file gives an empty result with no error, an injected `failRead` gives a failure, and a file longer than `maxBytes` gives a "too large" failure. That lets a test confirm that `SaveSetting` now carries the read's own error into its "not overwriting it" message.

`replaceContents` takes the place of the old two-step write and rename. I build the scratch path from the target's folder and `scratchName`. A leftover scratch file that is listed in `failRemove` blocks the write, which gives `failRemove` its new meaning. Otherwise the scratch file is dropped first. Then come, in order, the FIFO refusal, `failWrite` on the target or `failCreate` on the scratch, and `failReplace`. I record the requested `NewFileAccess` only when the target did not exist before, so a test can check that a newly created settings file asks for owner-only access and that an existing one is left alone. One unclear case: a path with no slash makes the folder part the whole path. The tests probably always use paths inside a folder, but that needs a look.

Locking is the core of the fix. `SaveSetting` now takes an exclusive lock before it reads afresh and holds it until the replace is done. In the fake, `lock` hands back an RAII `Held` that raises `exclusiveHeld` or `sharedHeld` while it lives. Every write attempt calls `noteWrite`, which counts it in `unlockedWrites` when no exclusive lock is held. This counts attempts, including ones that then fail, which is the stricter check. `failLock` makes `lock` return a null holder with an error. `locksTaken` lets a test confirm that saving a value that is already stored takes no lock and makes no write.

For `append`, the line break goes in only when the file is non-empty and its last byte is neither `\n` nor `\r`. An empty file and a file that already ends a line get nothing extra. The FIFO refusal comes after the injected failures, so tests that inject failures keep their messages.

The tests should pin down several behaviours. No write happens without the exclusive lock. An unchanged value takes no lock and makes no write. A lock failure is returned as is. A FIFO or an oversized file fails with its reason, and the file stays untouched. A leftover scratch file that cannot be removed stops the save. A failed rename leaves the old contents. New files request `OwnerOnly`. `append` adds the break only when the last line is unterminated. The POSIX implementation needs matching tests through its replaceable calls.